The tests that check our results against outside tools such as python3 with sympy, bc, stdnum or periodictable each detect and run those tools in their own way. Some call /usr/bin/python3, some use whatever python3 is on PATH, and some ignore failures. A test that skips should do so only when the tool is truly absent, and it should say what to install. Once the tool is found, a failed run should fail the test.

Right now the beam sympy test probes with `std::system("python3 -c 'import sympy'")` and skips with a hand-written message. It then runs the check script through a local `runCapture` that uses popen, collects the output, and throws away the pclose status. If the script crashes, the test gets empty or partial output and reports a confusing mismatch in parsed values rather than a failed run. It also uses whatever `python3` is first on PATH, while other tests pin /usr/bin/python3. I'm removing `runCapture` and switching to the shared reference-tool support that the sibling tests are adopting. `SKIP_IF_ABSENT(reftool::absentPython({"sympy"}, "python3-sympy"))` handles the skip. `reftool::run` with `reftool::kPython` runs the script and returns an optional output, which the test asserts.

Splitting "absent" from "ran but failed" is the point of the change. Absence skips with an install hint, and a failure after detection becomes `ASSERT_TRUE(printed)`. The existing parse loop keeps reading `out` unchanged, so the way values are extracted stays the same. The temp input file and the script path are also unchanged. What I should confirm is that `run` treats a nonzero exit as a failure, because otherwise this test still can't tell a crashed script from a good one. A quick check is to point the script at a nonexistent input file and see that the assertion fires instead of a skip.